Deciding whether a union branch is kept in a holder object is done today by one central switch on type tags in the union type code. Every new Java type kind means editing that switch. Each type should answer the question for itself, with the same results as before.

At present, JavaUnionCases asks JavaUnionType::needsHolder for every branch. That function switches over getTag(). Base, enum and string types return true. Builtin, forward, interface, sequence, array, struct, union and value box types return false. Import and scoped-name types recurse into underType(), and exception, module and void types panic. The knowledge of every kind is packed into the union class. The move across the type classes to per-type JavaKind virtuals (typeCode, makeHolder, makeHelper and others) makes the tag switch the odd one out, so I am replacing the call with JavaKind::of(*c.type).unionNeedsHolder() and removing needsHolder.

The cases need care. Scoped names must still delegate through underType(), and they do. Void, exception and module must still panic with a clear description. The union type itself must return false. A test should generate a union whose branches are a base type, an enum, a string, a struct, and a typedef of a base type. It should check that only the first, second, third and fifth get a holder. It should also check that the discriminator-named branch still takes the leading "_".